Trees in a forest are now drawn with several type pictures bound at once, and the effect chooses each tree's picture from its type index. Nothing checks that this choice is right. A tree of the first, second, third or fourth type could show another type's picture unnoticed. A forest with more than four types, where the later types have no picture slot, is also unchecked. I want a drawing test that proves each of the first four types shows its own picture. It should also fix what a fifth type looks like, which is the fourth type's picture.

The render path no longer draws one batch per type with that type's picture bound. It binds the pictures of the first four types to four effect slots and leaves a slot empty when there are fewer types. The effect then picks a slot by the type index it reads from "g_Scales". The existing draw test, EachTreeIsDrawnWithItsOwnTypesPicture, compares a two-type forest against single-type frames. That cannot show whether the index-to-slot mapping holds for slots 2 and 3, or what a fifth type does.

I plan to compare whole frames rather than sample colours. First I render a reference forest of one broadleaf type and one of one fir type, with the camera looking along a 16-tree grid. Every type gets the same fixed minimum and maximum size, so only the picture can differ between frames. I assert the two references differ, because otherwise the later equality checks prove nothing. Then, for each drawn index 0 to 4, I build five types in which only the drawn one has PROP 1, which probably means every planted tree is that type. I give the broadleaf picture to the drawn type, or to type 3 when drawn is 4, and fir to every other type. If the effect samples the wrong slot, fir shows up and the frame differs from the broadleaf reference.

Each frame must plant the same trees. So I remove the previous forest, reseed with crt_srand(5) and plant again. I also check that getVisibleTypeCount for the drawn index is above zero and equals getVisibleCount, so no other type slipped in and the comparison is meaningful.

The fifth type is the edge case. The render code binds nothing for index 4. The expectation that it looks like type 3 rests on the effect clamping the index to the last slot. That is probably how the effect does it, but the shader code still needs a look before I fix this as the intended behaviour. I compare pixels exactly, because geometry and picture are identical between the frames.